The ctl help text runs the retries section straight into the paragraphs around it, with no blank line before or after, so it reads as one crowded block. Each section should sit apart from its neighbours, the way the other sections already do.

CtlHelpText builds the help by joining string literals with RetriesHelp() in the middle. The paragraph before it ends at "a value the matching set command would refuse is an invalid answer.\n" with a single newline. The "With --json" paragraph that follows begins with no newline of its own. Whatever RetriesHelp() returns therefore touches the text on both sides. The other sections, such as "\nExit codes:\n", are separated by a blank line, so the retries block is the one that breaks the pattern.

I am putting the separators in CtlHelpText rather than in RetriesHelp. RetriesHelp is probably shared with other commands' help, and padding its output could put double blank lines there; I still need to check its callers. I add a second newline after the preceding paragraph and a leading "\n" to the json paragraph. That assumes RetriesHelp ends with exactly one newline, which needs a look. A test should assert that the help contains a blank line directly before and directly after the retries text, and nowhere three newlines in a row.